When files are shown in the shell folder tree, double-clicking a file item does nothing. A user expects the file to open with its default handler, just as the context menu's Open command already does. Double-clicking a folder should keep its normal tree behaviour of expanding or collapsing, and must not launch anything.

The tree already has an open path: InvokeCommand with DK_SHELLCMD_OPEN reaches the filesystem layer, and the existing context-command test confirms opened items end up in m_fs->m_opened. What is missing is a double-click handler. The tree probably has to handle NM_DBLCLK as a reflected notification that arrives through its parent's WM_NOTIFY. The handler has to find the clicked item, not just the selected one. I intend to hit-test the cursor position, converted to client coordinates. If the item is a file, it goes through the same open path. If it is a folder, the handler does nothing and lets the default expand or collapse run. Reusing InvokeCommand keeps a single open route rather than calling the filesystem directly from the handler.

The test turns on m_bShowFiles and fills the tree. It then selects "/home/u/notes.txt" and "/home/u/docs" in turn. For each one it puts the real cursor over the item's label rect and sends NM_DBLCLK through m_parent. This exercises the hit-test and the reflection. The assertion pins down that only the file is recorded as opened. It also confirms that the folder double-click launches nothing.